The file manager's single list mixes drives, the root, "..", directories and files, so walking the disk and picking files happen in the same place, and moving around takes many keystrokes. I want it split into three panes side by side: a drive list, a directory tree, and a file list that shows only the files of the directory chosen in the tree. The commands should sit as two rows of six buttons under the panes. Copy and move should show the program's usual progress box, which can still be cancelled by Esc or by a click on ESC=Cancel. The end-to-end tests must follow the new layout.

Today the dialog is 70 cells wide and holds one list. In C:\ that list starts with the drive entries C: and D:, and inside a directory it also shows \ and "..", followed by the subdirectories and the files. The command buttons stand in two columns at cells 45 and 57 on the right, with the row given by 3 + 3 × (i / 2). Copying opens its own 40 × 13 box with a trough, a bar and an ESC=Cancel button. PollEsc redraws that bar and tests mouse presses against those controls by their indices. So the dialog, the copy box and the polling code all depend on one another's layout.

The new dialog is 76 cells wide. The drive list starts at cell 2, the tree at 13 and the file list at 42. The twelve buttons sit in two rows of six, 12 cells apart, starting at row Rows() − 7. The tree takes the keys first, so Choice.Focus starts at TreeControl, not FilesControl. This changes every keyboard script. A letter key followed by Enter now picks a directory in the tree, and Tab then moves the keys to the file list before a file letter is typed. The tree of C: lists C:\, DEST and DOCS, with no drive entries. Where DEST exists, D lands on DEST and one Down reaches DOCS. Before, two Downs were needed to get past D:. The file list holds only files, so in the delete case Home alone reaches C.TXT, where before it took four Downs past C:, D:, \ and "..".

For the copy progress I considered drawing a new bar into the file manager dialog. I decided to use the shared progress box from ui/progress.h and ui::PollInterrupt instead. PollCopy then only works out a percentage of the whole job, using CopyBefore + done over CopyTotal, and redraws only when that value changes. The box appears only when the copy is at least BoxBytes large or involves at least BoxFiles files, so small copies do not flash a box. The shared box is 33 × 13 cells with ESC=Cancel at (11, 9), and the click test has to use those coordinates. Percent must guard against CopyTotal being zero and clamp done to the total, so an over-count cannot push the bar past 100.

In the test helpers, DialogAt centres on 76 cells. ClickRow takes the column of the pane, named as DriveList, TreeList and FileList, so each click is aimed at the list it names. ClickButton follows the new grid. The mouse walk becomes one click on DOCS in the tree, which should fill the file list with A.TXT, B.TXT and NOTES.TXT. Then a click on row 2 of the file list should bring that pane to the front and make it current, and View, the bar click and Done follow. Before, a second click on the same row was needed to enter a directory. That behaviour goes away, and the test should show that one click is enough.

The launch password test now expects one Enter fewer after a wrong password. I need to check in the launch path what the wrong-password flow now leaves on screen, so that the script matches it and does not leave a stray key.

The tests should pin down several things. The starting focus is the tree, and Tab hands the keys to the file list. The tree's entries and order are C:\ and then its directories. The file list holds files only. A long host name still shows by its ~1 alias. The grid positions of the buttons are where clicks land. Esc or a click on Cancel stops a large copy and leaves nothing behind in DEST. The existing checks on file contents after edits, copies, renames, deletes and prints stay as they are, so the redesign shows up only in how the files are reached.